After a graceful restart, the report still shows a "start-up log" under its heading. Nothing was started in that run, because the daemon kept running, so that log belongs to some earlier start and misleads the reader. In that case the start-up log should be left out, and the system-log lines should still be shown.

Today Display::show_startup_log always fetches the start-up log, using the journal unit or the service name, and shows it under STARTUP_LOG_HEADER. It records that text in shown_startup_log_. It then fetches the service's log messages and shows them under LOG_MESSAGES_HEADER. After a graceful restart the daemon writes no new start-up log, so the first section shows an earlier start's text. The caller knows whether a graceful restart happened, because Base sets a flag once it succeeds. Display does not know. So I give Display a setter for "nothing started" and keep it separate from run_failed_, which means something else.

I split the start-up part into a private helper and call it only when nothing_started_ is false. The log-messages part always runs. When the start-up part is skipped, shown_startup_log() stays empty, so callers that check it treat the run as having no start-up log. A test should pin this down: with the flag set, no start-up heading appears and the system-log lines still do. With the flag unset, the output is unchanged.